In the command-line tool's code, "spec" means two unrelated things. It is the declaration of a command or option: its name, operands, options and help text. It is also the item specifics of a listing, as in itemSpecs and the spec summary. This makes the argument reader and the command table harder to read and search. The same vagueness shows up for users: the listing printout labels the device summary row "Specs", which does not say what the row holds. Use a clearer name for command and option declarations, and give that row a label that names the device it describes. Parsing behaviour must not change.

The argument reader is built on CommandSpec and OptionSpec. findCommand scans a span of CommandSpec pointers by name. findOption looks up an OptionSpec in a command's options span. operandCountError builds the "usage: ozlyn-cli NAME OPERANDS" text from a CommandSpec. Reader keeps a span of CommandSpec pointers, and its option handler holds a local called spec, which it checks for existence and repeatability before recording the option. The command table supplies these through commandSpecs(), and each Command carries a member named spec.

The trouble is the word itself. Listings have item specifics, which appear as itemSpecs and as specSummary in the listing printout. A search for "spec" turns up the parser's declarations mixed in with listing data. A reader meeting spec->repeatable or command.spec has to stop and work out which kind is meant. The printout has the same problem from the user's side: the row built from specSummary(view.effective) is labelled "Specs". That row summarises the device, so I'll label it "Device" to say what it shows.

I'm going with "syntax": CommandSyntax, OptionSyntax, commandSyntaxes(), Command::syntax. These structs only describe what the command line accepts: name, operands, operand bounds, options and help strings. "Syntax" says exactly that and cannot be confused with listing data. The header comment calls them "declarations", so CommandDeclaration was an option, but it is long and vague about what is declared. A type alias would keep both names alive and leave the ambiguity in place, so I'll do a plain rename and leave the struct layouts alone.

Behaviour must not change. The find_if lambdas, the bounds check against minOperands and maxOperands, the unknown-option and "given twice" errors, and the database handling all keep their logic; only names change. The rename has to reach everything that names these types or members:
- the header declaring the structs, Invocation::command and parseCommandLine;
- the command table's option constants;
- usageLine, commandOf and commandHelp;
- the static pointer array behind commandSyntaxes();
- runCommandLine and the test helper that calls parseCommandLine.

I'll rename local variables called spec to syntax at the same time, so no leftover spec means a declaration. Other translation units probably reference Command::spec or commandSpecs() too, so I'll compile everything and search for remaining uses rather than trust the ones I know.

For tests, the existing parse cases should pass unchanged through the renamed commandSyntaxes(). That is what confirms operand counts, repeatable --map, duplicate-option errors and help detection behave as before. The one visible difference is the printout label. Any test or golden output that checks the listing table probably needs to expect "Device" where it had "Specs". A test that pins that row label is worth having so the wording doesn't drift back.